The render command can only draw a blank default seal. If you pass it a design file, it refuses with "reading design files is not available yet". It should accept one saved design file and render that design to the requested picture, so that saved seals can be turned into images from the command line.

Today runRender rejects any positional argument outright, then builds a default SealDocument, fills a white side-by-side RGB32 image and calls preview on it. So the output is always the empty default design. The document layer already has a parameter-file loader, loadParameterFile, which takes a path, a SealDocument and an error string. I'll call it on the default document before previewing rather than writing any parsing in the command. That keeps the file format in one place, and the loader probably reports its own messages, which I'll pass through with a "render: " prefix.

For usage I'll reject more than one positional argument with exit code 2, matching the other argument errors. Zero arguments still renders the default document, since the loader is skipped. A file that fails to load is a runtime failure rather than a usage error, so it returns 1. A test should check four things. A valid file produces an image that differs from the default render. A missing or corrupt file exits 1 with the loader's error. Two files exit 2. No file still succeeds.